The linear-algebra routines get their square-matrix shape checks, matrix residue validation, and the packing of host-computed residue fractions into result tensors from several small separate helper headers. Each caller has to pull in a different mix of includes for closely related host-side matrix plumbing. I want these helpers to live together with the existing host copy and scalar extraction code, so that one include serves every routine. Behaviour, error kinds, and error messages should stay the same, and result tensors should still come back as numerator and denominator residues on the caller's device.

This file already does the host side of matrix work. It copies a RationalTensor's residues to host memory in copy_to_host, reads single scalars with host_scalar, and checks prime rows in an anonymous namespace. The callers also lean on helpers from other headers: one that checks a matrix is square, one that validates a matrix's residues, and one that turns a vector of ResidueFraction back into tensors. Those callers are the evaluator-based routines and the reduction-using one. I plan to move those three into this file as square_size, check_matrix, and residue_tensors. Then each caller switches its includes to the single host-matrix header. The separate square, result-tensor, and entry-value headers can probably be retired once I confirm nothing else uses them.

The rules are simple. square_size fails with ErrorKind::Value and the caller's message unless the shape is rank 2 with equal sides. check_matrix runs check_residues, then requires num and denom to have equal sizes and primes.size(0) to equal kNumPrimes. I keep the existing message texts. For residue_tensors I allocate one host tensor of shape {2, kNumPrimes, ...shape} and fill it directly. Numerators sit at i*count + k and denominators start kNumPrimes*count further on. Then I move it to the device with a single transfer and select the two halves, rather than making two allocations and two copies. This relies on elements.size() matching the product of shape. The layout is contiguous in k, so it only works if the callers pass elements in row-major order, and I should confirm that at each call site.

Tests should cover several cases. square_size should reject rank-1 and 2×3 inputs with the caller's message. check_matrix should reject mismatched num and denom shapes and a wrong prime count, with the exact text. residue_tensors should round-trip a small matrix so that each residue lands at the right prime and position, and the outputs should be on the requested device.